When I'm offline and do several things in a chat (send a message, edit an older one, send another, delete one of mine), everything is held until the connection comes back. Then it goes out in the wrong order: all the held new messages are sent first, and only afterwards the edits and deletes. Anyone else in the chat sees my edit or delete land after messages I actually wrote later, which misrepresents the conversation. After reconnecting and logging in again, offline work should reach the server in exactly the order I did it, with edits and deletes interleaved among new messages.

Right now `MainWindow::resumeAfterLogin` drains the outbox in two separate passes. First it loops over `outbox.due()` and calls `sendLocalCopy` for each held message. Then it loops over `outbox.takeActions()` and calls `request` for each held action, such as an edit or a delete. Whatever order the user worked in offline, every message goes out before any action, so an edit made between two sends arrives after both.

The cause is structural. The outbox keeps messages and actions in two independent collections, so by the time we flush, the relative order between them is gone. Swapping the two loops would only move the problem around. Sorting by timestamp is another option, but I'm not sure actions carry a timestamp comparable to a local message's, and it would make the ordering depend on clock values instead of on what the user did. Interleaving is better handled by the outbox itself: one sequence of steps, each either a `Message` or an `Outbox::Action`, appended as the user works and taken in one go. `resumeAfterLogin` then walks that single list and dispatches each step with `std::get_if`, to `sendLocalCopy` or to `request`. I'll add a short comment there, since "one queue" is the whole point.

The outbox class itself has to change. It needs a step type as a variant and a method that returns due steps in insertion order, replacing the current `due()` and `takeActions()` pair. Anywhere else that calls those two probably needs a look, for example code that shows pending messages or handles failed ones, which may still only want the `Message` entries. I also have to keep the existing meaning of "due". Messages that are not yet due, or are already marked failed, should presumably stay out of the flush. Actions presumably stay one-shot, as `takeActions` implied.

The test should build a realistic interleaving through the UI rather than by poking the outbox directly. Start a session with my own message m4 echoed back, show the window, stop the server, and wait until the connection bar reads "Offline". Then send "A", edit m2 (by setting the editing id and old text on the probe, then sending "text 2, edited"), send "B", and delete m4 through its context menu. The delete opens a confirmation box, and the menu's action runs a modal dialog. So I need a helper that starts polling for the active modal `QMessageBox` before the menu is triggered, and clicks Yes. Its timer must be heap-allocated and delete itself, because it has to outlive the call that arms it.

The existing `triggerOnLastRow` only reaches the last row, but m4 is not last once "A" and "B" sit below it. I'll generalise it into `triggerOnRow` taking a row index, and keep `triggerOnLastRow` as a thin wrapper so existing tests are unchanged. m4 should be at row 3, after m1–m3. That is worth checking against how the list is filled, since it holds four history rows plus the local copies.

On reconnect I clear old frames, restart the server on the same port, and wait for the first frame, probably the login. Then I resume with m1–m3 plus m4 and compare the full frame list exactly, with four entries in order: the "A" message, the edit of m2, the "B" message, and the `delete_message` for m4. An exact comparison of the whole list pins both the order and the fact that nothing extra is sent, such as a duplicate send or a stray action.